The scope page tests that check the log file are long and hard to follow. A line splitter, a scan for header blocks and a per-line loop together say what the file must look like, and they still miss parts of it. Nothing checks that each run has at least one data line under its header. Nothing checks that the header's channel-name line begins with a time stamp. I want the expected layout of the whole file stated once, compactly and strictly: two header blocks, each followed by data lines, every line ending in CR LF.

Today a helper, CrLfLines, splits the log text at each CR LF and returns false if a trailing piece is not terminated. DataLines ignores that return value and counts the lines that fully match kDataLine. The two-run test asserts that the split succeeds. It then looks for header blocks: an empty line, a rule of 63 '=' characters, any line, and another rule. It expects exactly two of them, the first at line 0. It compares the channel-name line from offset 23 onward with the SINE/RAMP text and requires every other line to match kDataLine. That is a lot of machinery, and it still has gaps. The first 23 characters of the name line are never checked. A run whose header is followed directly by the next header, with no data at all, passes. Trailing data after the second block is only checked line by line, not as part of a structure.

The file format is regular, so I want to describe it as one regular expression over the raw text, with CR LF built in. I'll pull the time stamp out as a string, kStamp, and build kData from it. kData is the stamp, two value-or-"---" columns, two "---" columns, and "\r\n". The header becomes "\r\n", a rule of ={63}, "\r\n", the stamp, the fixed channel names, "\r\n", the rule again, and "\r\n". The whole file must then fully match two repetitions of a header followed by one or more data lines. That single regex_match covers everything the old loop covered. It also enforces at least one data line per run, a stamped name line, and a file that starts with the first header and ends on a complete line. I'll stream the file contents on failure so a mismatch can be read directly.

DataLines no longer needs the splitter. An sregex_iterator over the text with the kData pattern counts the complete data lines. Because kData ends in "\r\n", a line the poll thread is still writing is not counted, which matches the old behaviour where an unterminated tail was dropped. Header lines cannot match by accident, since the channel names are not digits or "---" in the required columns. The stamp is 23 characters, matching the old substr(23) offset, so the name-line text stays the same.

One concern is that std::regex may be slow or recurse deeply on long inputs with repeated groups. The test waits for only three data lines per run before stopping, so the file should stay small. If the file grows much longer, this probably needs another look. The includes may also need adjusting: std::distance wants <iterator>, and <algorithm> may no longer be used here. That still needs checking.

The test should pin down the exact file shape: two header blocks starting at the beginning of the file, the channel-name line led by a stamp, at least one data line per run, and CR LF everywhere. DataLines keeps giving the WaitFor loop a count of completed data lines.